The SBML bounds-and-objective test only feeds the reader kinetic-law parameter lists in one tidy, indented layout. I want the R_lower_only reaction written more compactly, with elements directly adjacent to their parent tags, so the test shows the reader does not depend on whitespace.

In the R_lower_only reaction of ReadsBoundsAndObjectiveFromKineticLawParameters, each localParameter sits on its own line, while kineticLaw and listOfLocalParameters share a line. Whitespace-only text separates listOfLocalParameters from its first and last child. The reader probably walks child nodes to find LOWER_BOUND and OBJECTIVE_COEFFICIENT. If it only ever sees this layout, a hidden dependency on those whitespace nodes, such as treating the first or last child as an element, would go unnoticed. I am not claiming such a bug exists, only that the fixture cannot rule one out.

I only re-lay out this reaction's markup. The first localParameter goes directly after the opening listOfLocalParameters tag, and the closing listOfLocalParameters goes directly after the last localParameter. kineticLaw closes on its own line. The ids and the values, -2 and 0, stay the same, so the test's existing assertions should hold unchanged. The XML means the same thing, so no production code should need to change. If the test fails afterward, the reader is sensitive to whitespace, and I need to look at how it iterates over child nodes. Adjusting only this reaction keeps the other reactions as a check on the indented layout.